The product catalogue can only write its results to a file named by path. Converting the JSON of a product saves a new file, and merging an update into a base catalogue overwrites the base file and deletes the update file. The installation now has to write these results into a working file that it already holds open and keeps locked for its whole run, written in place rather than replaced by path. Both ConvertJSON and MergeFiles should also be able to write into an open device. The merge must then leave both source files untouched, and errors must be reported as they are today.

Today ConvertJSON builds the whole catalogue inline in a TQxSimpleXML. It names the root with RootName(), sets version "1.1", and adds a product element carrying the ID. It then reads the "label" member. If that member is a container, an unnamed entry becomes "label" and a language-coded entry becomes "label:" plus the code. Otherwise the value becomes the single "label". The result is saved with SaveToFile on the absolute form of the file name. MergeFiles loads both catalogues and clears both FProducts lists, because the products refer to elements that are about to move. It then pulls every root element of the update behind those of the base. An element whose ElementID matches an earlier base element is moved into that element's place, and the earlier one is deleted. Finally it saves the base to its FFileName and deletes the update file.

The need comes from how the installation now treats its working files. Each one is created and locked when the installation starts, and stays locked until it is removed or moved away. Whatever goes into it must be written through the already-open descriptor. A save by path would produce a file that is not the one holding the lock. So I need overloads that take a QIODevice and write with SaveToStream, which this XML class already offers.

I don't want to duplicate the building and merging code in each overload, so I'll lift both out. The catalogue construction becomes a helper in an anonymous namespace that fills a given TQxSimpleXML from an ID and a JSON container, and both ConvertJSON overloads call it. The element-moving loop becomes a second local helper that works on two element lists. A private member, MergeFrom, wraps it so the clearing of FProducts on both sides stays tied to the move. Both MergeFiles overloads load, call MergeFrom, and then differ only in where they write. I also considered writing to a temporary file and copying it into the device, and having the path overload open a file and delegate to the stream one. The first defeats the point of writing in place. The second would quietly change the path overload's saving and deletion behaviour, which the installation may still rely on. So both overloads stay thin.

Several behaviours need to hold. The stream ConvertJSON does nothing when AJSON is null, just like the file variant. Any failure still comes out as SConvertFailed, or as SMergeFailed naming both files. The stream merge must neither save the base nor delete the update file, and the header comment says both files stay as they are. A write error on the device only becomes an exception if SaveToStream reports it. The working-file device keeps its first write error, so the caller probably has to check that error after the call as well. I still need to look at that.

Elsewhere, the header gains a forward declaration of QIODevice, the two overloads and the private MergeFrom. The file authentication container gets the same treatment: its merge loop moves into a Merge member so that a stream-targeted merge can reuse it. The connection code then writes its locked working files through these entry points.

Tests should pin down the following. The stream ConvertJSON writes the same catalogue as the file variant, with the labels mapped as before. A null JSON writes nothing. The stream merge produces the same catalogue the file merge would: a product with a known ID replaces the old one in its place, and new ones are appended. After the stream merge, both input files still exist and are unchanged. A broken input still raises the merge message with both file names.